The D3D present parameters that the program hands to CreateDevice are built inline in ChooseDisplayMode. The test support code builds its own near-copy by hand, and that copy already differs from the program's: it leaves out the multisample type, flags, refresh rate and presentation interval. Tests that claim to use "what the program asks for" can therefore drift from what the program really asks for. The program and the tests should share one definition of these parameters, built from the mode, the depth format, the window and the windowed flag, so that they cannot diverge.

ChooseDisplayMode currently resets presentParams and then fills each field in place: width and height cast to UINT, the chosen back-buffer format, one back buffer, no multisampling, discard swap, the main window, the windowed flag, an auto depth-stencil in ChooseDepthFormat's format, zero flags, and the default refresh rate and presentation interval. ProgramPresentParameters in the test support repeats most of this with fixed 640×480, X8R8G8B8 and D16 values. It also drops several fields and relies on zero-initialisation for them. Zero probably matches the defaults in those cases, but nothing guarantees that, and any later edit to the program side would silently miss the tests.

I'll move the field setup into a free function, PresentParameters, that takes width, height, back-buffer format, depth format, window and windowed. It returns a filled D3DPRESENT_PARAMETERS. ChooseDisplayMode then assigns its result. The function stays a pure value builder and does not read the globals. The tests can call it with their own fixed mode and window, and it never touches backBufferWidth or mainWindow. The other route, having tests read presentParams after running ChooseDisplayMode, would pull adapter enumeration into every test that only needs a parameter block. The debug print of AutoDepthStencilFormat still reads presentParams, and that keeps working because the field is set the same way.

The function is defined after ChooseDisplayMode, so it has to be declared in the device header next to ChooseDepthFormat, with a short comment saying what it builds. The test support file then includes that header, and ProgramPresentParameters becomes a one-line call with the values it already uses. A test should check that the returned struct carries the passed width, height, formats, window and windowed flag, and also one back buffer, discard swap, no multisampling and auto depth-stencil enabled.